When two arrivals sit right at the wide-block angular limit of 50 degrees, the clustering step should decide "same group or not" exactly as the angle from TDirection::Distancia would. A pair 50 degrees apart, as stored in the file, must stay one group unless that angle rounds above 50. Otherwise borderline results are inconsistent.

The clustering groups arrivals by time block and direction. For wide blocks, the direction check compares an angle against 50 degrees. I suspect the angle it uses near that limit does not come out bit-for-bit the same as TDirection::Distancia gives for the same two directions. It may be computed another way, at another precision, or with a different comparison. The code needs a look to confirm which. Either way, a pair that Distancia puts at or just under 50 could be split, or one just over could be merged. The fix is to let the grouping take its angle from Distancia and use a strict "greater than 50" test, rather than keeping a second formula that only nearly agrees.

A test should not hard-code which way each borderline case falls, since that depends on float rounding. Instead, for second-arrival directions of 50, 50.001 and 49.999, it writes the two arrivals, runs the clustering, builds the same two TDirection values, and expects two groups exactly when a.Distancia(b) exceeds 50, one otherwise. Each case resets the fixture so the runs stay independent.